The disconnect test for the connection lifecycle builds its Favorites and Buddies menus by hand after login, so it never checks that logging in reads the account's saved lists. Logging in now loads favourites, buddies and the ignore list from files kept per server and nick. The test should prove three things. First, a login reads that account's lists, and not another nick's. Second, a disconnect empties buddies and the ignore list but keeps favourites until the next login. Third, the test does all this without reading or writing the real user's data folder.

Today `disconnectCommand` logs in as alice and then calls `addAction` itself: "bob" goes onto `Buddies1` and "room" onto `Favorites1`. After `Connectitem` triggers the disconnect, it checks that buddies are empty and that favourites still hold the one item. That tests how disconnect clears the menus, but the lists never come from where they really live. Login now reads the account's lists from its folder, so entries added by hand no longer follow the real path. They could also end up mixed with whatever the login loaded.

I want the test to set up real list files before login. The rig then needs a temporary user-data root, or the login would touch the developer's own folder. I'll add that as a `Rig` member declared before `server` and `frame`. It then exists before the frame can resolve a folder and is torn down only after the frame is gone. A small helper will write bytes to `UserDataFolder("127.0.0.1", nick)` plus the file name, and fail the test if the file won't open.

For alice I write three files. fav.ini holds two sections, room then lobby. buddies.ini holds bob, and ignore.ini holds troll. I also write a fav.ini for the nick "bea" holding "not-alice". If the login picked the wrong nick's folder, the favourites count or the second item would be wrong. That catches any mix-up between nicks.

After the log shows the reader is inside its read, I check four things. Favourites has 2 items, and the second reads "lobby", which confirms file order. Buddies has 1 item, and `IsIgnored("troll")` is true. I should confirm the lists are loaded by the time that 998 line is logged. If they are filled later, these checks would need QTRY. The room row in the room list is still added by hand, since it has nothing to do with the files.

After the disconnect, buddies must be empty, as before. The expected favourites count moves from 1 to 2 and is still kept until the next login rebuilds it. I add a check that troll is no longer ignored, which pins that the disconnect also drops the ignore list held in memory. The existing log checks stay the same. Other tests that ignore a partner now write the account's ignore file. They need the same temporary root, which probably means adjusting the message-event tests as well.